The X file tests carry two private versions of the "same tree" comparison between a read-back document and the expected one. They check different things: one compares depth and end but skips templates on text round trips; the other compares parent but not end. Callers in both places should share one comparison that checks the union of both.

Today the writer-test header has an inline ExpectSameTree that asserts isReference and compares parent, name, template name and payload bytes for each node, but never end. The round-trip test file has its own copy taking exactPayloads. That copy compares name, depth and end. It only checks the template name when payloads are exact, so text round trips never check templates. It also uses EXPECT rather than ASSERT on isReference. I plan to put one definition next to SaveSample in the shared sample helpers. Its declaration defaults exactPayloads to true so the writer-test callers keep their two-argument form.

The merged check compares parent rather than depth, since parent pins the nesting more tightly. It keeps end and always compares template names. Only the payload bytes depend on exactPayloads, because text's six-decimal floats are compared through the golden text instead. isReference becomes an ASSERT and references skip the template and payload checks, because a reference probably has no template to look up. The SCOPED_TRACE names the node by index and by its name in the expected document. std::ranges::equal needs the algorithm include. Both local copies go away, and the writer header probably has to include the shared samples header. The text round trips should still pass now that template names are checked for them too.